The letter boxes and the value labels in the game window say nothing useful to a screen reader. A player who relies on assistive technology cannot tell what letter each lane shows, or what the hits, lost, level, acceleration and smiley values are. Each lane and each value should be announced by a meaningful name together with its current content. The lanes should not produce a burst of chatter on every game tick.

Today LetterBox keeps its text in m_lines. clear() and print() only update that list and repaint, so nothing reaches accessibility. Each tick probably runs a clear followed by a print. If I set the accessible description directly in both calls, every tick would fire two changes, an empty one and then the letter, even when the letter is unchanged. Instead I'll queue a single refresh with QMetaObject::invokeMethod and a pending flag. It runs after the current handler finishes and only sets the description if shownText() differs from what is already there. shownText() has to drop non-printable characters, because the code 0 printed before the first game draws nothing and shouldn't be put into the accessibility message.

Elsewhere, MainWindow gives each box a name, "Lane N", and names the value labels for what they mean. Each label's description starts from its current text. The comment says the description follows every new caption, so the places that change a caption probably need a look. A test should pin three things: shownText() strips control characters, clear() followed by print() of the same letter leaves the description unchanged after the event loop runs, and a new letter updates it once.